The list of opportunity domains ("All" plus the groups) reads its resource on its own, while the company domain menus and the update dialog parse their own resources separately. They should share one reading of the groups, so that position i always means group letter a + i everywhere.

Right now OpportunityDomainList picks INTERNET_EN or INTERNET_RO and copies every resource line after "All". It does no filtering, so a blank or indented line would become a list entry and shift the positions. Other code probably maps those positions to group letters, as the update dialog's hint does. The domain menus and the update dialog each scan the DOMENII resources themselves, with their own rules for group lines, so nothing keeps the three in agreement. I want a single parser for the domain tree that the other callers will share. This list should go through its ad-group view, DomainTree::AdGroups(language), and push each group's line. It is the ad-group list, not the full tree, so I keep its source rather than switching it to Domains.

The shared parser drops blank lines and any indented line before the first group. If INTERNET ever has indented lines, they now count as domains, not list items. That is probably harmless, but it still needs a look. Once the call is gone, the data/resources.h include can go, as long as nothing else in this file needs it. A test should pin down that both languages give ten groups, lettered a through j, and that the group lines of Domains equal those of AdGroups.